Reading a large result set costs about twice its size in memory. The connection's Query gathers every fetched row into a vector of raw fields. The object manager then converts all of them into a second vector of values, and the criteria listing builds a third collection of entities from that. For big tables this peak is wasteful and can exhaust memory. Rows should flow from the database to their final form one at a time, so a result is never held twice. Errors should still name the database, the statement and the offending column.

Today Connection::Query loops over st.fetch() and pushes a fresh Row from Exchange::Collect into a vector. Only when the statement finishes does TObjectManager::SelectRows walk those rows and build a vector of Values per row. TCriteria::List then walks that and materialises entities. Every layer keeps the whole result alive while it builds the next. The cure is to push rows through instead of pulling them. I'll add a row-callback variant of Query that hands a reusable Row to the caller as it is read, and keep Query as a thin wrapper that moves each row into a vector. I'll do the same in the manager with a SelectEach that List uses. Collect should fill a caller-owned Row with clear() rather than return one, so the buffer's capacity is reused. The callback may move its strings and blobs out, so the caller never gets a stale row.

The tricky part is exceptions. The old catch wrapped any non-DbError std::exception through im.Fail, which adds the statement. Once user code runs inside the fetch loop, a caller's own exception must not be relabelled as a database failure. So I'll set an inCallback flag around onRow. In the merged catch I always call AbortStatement, and then rethrow unchanged if the flag is set or the error is already a DbError; otherwise I still call Fail. FromField no longer needs the column name passed in. The manager catches its DbError and prefixes the description and column, which keeps the message intact.

Tests should check that Query still returns the same rows. They should check that a callback throwing, say, std::runtime_error comes out as that type and not a DbError, and that the statement is aborted so the connection stays usable. A bad date-time text should still produce a message naming the table and column.